The script buttons freeze the main window. After "作成" starts the save script, the window waits before relisting the book and does not repaint in the meantime. After "開始" or the companion button, the start chime plays to its end with the window equally dead. The window should keep painting through these waits while the handler keeps its order: wait, then relist and select the new record, or chime, then carry on. A click made during a wait should be kept and acted on only once the handler finishes, not dropped and not run midway.

Today `cmdUWSC_Click` is one switch over indices 0, 1 and 2. Before it, it computes the book folder, problem name, problem and companion paths, program folder and UWSC path, whichever branch runs. Branch 0 starts the save script, then calls `platform::World().SleepMilliseconds(2000)` directly on the GUI thread, then runs `lstFolder_Click()` and selects the last row. Branches 1 and 2 end with `modFunc::PlaySoundFile` on the start sound, which holds the handler until the chime ends. Both blocking calls sit on the window's own thread, so no paint events or input are serviced until they return. That is the whole cause of the freeze.

I don't want to turn these into timers or asynchronous continuations. The order matters. "作成" must not relist until the pause is over, because the new record may not exist before then, and the handler should still read as one straight sequence. Instead I plan a small helper that runs a blocking piece of work off the GUI thread. Meanwhile the GUI thread keeps servicing painting and queued calls, but user input is held back rather than handled reentrantly. Handling a click mid-wait could change the page box or the selection under the handler's feet. Held input should then be delivered when the handler returns. I'll wrap both the pause and the chime with it, the chime through one `PlayStartChime` so the start and companion paths share it.

While I'm in the handler, I'll split the three branches into `CreateRecord`, `StartSolving` and `OpenCompanion`. I'll name the indices with an enum and give the 2000 a named constant in the header. The UWSC path is needed by every branch, so it is read once before the switch. Each branch builds its own paths, and only after its emptiness check. `StartSolving` and `OpenCompanion` return on an empty problem name before forming any path from it. The messages, the `HandsOverWhole` checks, the `FileHasContent` test and the editor checks stay as they are. Unknown indices still return without doing anything.

For the tool paths, the main window reaches `frmIni::Get()` for each path getter. I'll put a small `quill::ToolPaths` interface in front of that. `frmIni` implements it with `override` on its four getters, and `Tools()` is the one place that returns `frmIni::Get()` through it. The settings window stays the only holder of the paths, as its class comment says. Opening the settings window still goes to `frmIni` directly. Alongside this, the grab-bag `qt_services.h` gets split into focused `gui/` headers: application, fonts, list box, text conversion and path box, and the sorted list box and entry selection headers move from `main_window/` into `gui/` beside them. Every includer has to move to the header it actually uses, including the tests, `main`, the bench and the settings window.

Edge cases: if `StartProgram` fails, "作成" still returns before any pause, so nothing is waited for. If the chime's sound file is missing, that's whatever `PlaySoundFile` already does; the wrapper shouldn't add its own failure. The waiting thread must not touch widgets itself. Anything that touches the window has to stay on the GUI thread.

The test should drive this from the fake world's sleep and sound hooks. While the pause runs, queue a click on the "+1" button onto the window's thread and wait up to a few seconds for it to be answered. That proves the window thread is alive during the wait. It should also confirm the page box still reads "009" at that moment, so the click was not acted on mid-handler. After the handler, the last event should be "sleep: 2000", and once pending events are processed the page reads "010". The same check then applies to the chime after "開始", going from "010" to "011".